The purpose and note texts for the shared framework parameters spell other parameters in GStreamer property style, such as "mask-source", "luma-key" and "motion-mode". They also write choice values in lower case ("scope is person", "none turns debris off"). These texts are shared by every tool, and most tools do not name parameters that way. Where display names are shown, the text points at names the user never sees. Each tool should show a referenced parameter under the name that tool uses. Choice values in the texts should match their labels.

Today the rows in `kFrameworkParams` and the choice tables `kScopes` and `kMaskSources` carry plain English texts. Those texts name other parameters in one fixed spelling. "Person" says "as mask-source finds it", "Luma Key" says "brighter than luma-key", and `Motion` says "when motion-mode is motion". The `Inertia` note says "even at Mix 0". That spelling is right for the GStreamer element's properties and wrong elsewhere. The note lookup for "Qor Kandorvale" returns `row->note` verbatim, and there a name like "Mask Source" or "Mask_Source" would be expected instead. Nothing in the text marks which words are parameter names, so no caller can fix them afterwards.

The cause is that the shared table decides presentation that belongs to each consumer. I want the table to say "this is a parameter" and leave the spelling to the tool. I'll write each reference as `{Name}` using the parameter's own identifier (`{Mask_Source}`, `{Luma_Key}`, `{Motion_Mode}`, `{Material}`, `{Scope}`, `{Mix}`). I'll add a small helper, `withNames(text, show)`, that copies the text and replaces each braced name with whatever `show` returns for it. A template over the callable keeps it header-only and lets callers pass a plain function or a lambda. While I'm in these strings I'll write choice values the way their labels read ("is Person", "is Luma Key", "None turns debris off", "is Motion"), so they match what a user picks from.

Other ways are worse. A caller could search-and-replace known spellings like "mask-source", but that breaks as soon as a text is reworded or a parameter is added. Keeping one copy of each text per tool would duplicate every purpose and drift. Braces are cheap to write and easy to spot in review, and none of the current texts use braces for anything else.

Edge cases in the scan: a null `text` gives an empty string rather than crashing, since the lookups can come back empty. A `{` with no closing `}` after it is copied literally. Because the end is found with `std::strchr` on the first `}`, something like "{a{b}" would pass "a{b" to `show`. That's acceptable as long as the tables never nest braces. An empty "{}" passes an empty name, and the callback decides what that becomes. The header needs `<string>` and `<cstring>` available. It probably already has the latter for `std::strcmp` in `choiceText`, but I should check.

Every consumer now has to run texts through `withNames`, or users will see raw braces. The GStreamer-side describer changes: its purpose and choice lookups go through `withNames` with a function that maps a name through `propertyName`. At the same time its own hand-kept Qor Kandorvale tables move into a shared texts header. The note lookup passes an identity lambda, so notes there show the identifier as is. I still need to find any other place that reads `purpose`, `note` or a choice `text` directly, and check whether the effect's own texts also use the brace form.

A test should pin down `withNames` on its own. It should replace each `{Name}` with the callback's result and leave the surrounding text untouched. A null input should give an empty result, and an unmatched `{` should be kept. It would also help to check across the tables that every braced name is a real parameter identifier, so a typo can't slip through. A last check should confirm that no rendered text still contains a brace.